When the writer makes a child component that ends up with no owner at all, nothing will ever free it. This case slips through whenever the expected owner is itself null. Any unowned child should be discarded, so that saving parts such as a numeric gauge's marker leaves no stray component behind.

In TWriter::newChild, after the child is made, the guard is `child->Owner() != owner && !child->Owner()`. When `owner` is non-null, this reduces to `!child->Owner()`. When `owner` is null, though, an unowned child has `Owner() == owner`, so the first half is false and the child is kept. The comment already states the intent: not owned means nothing would free it. The extra comparison only weakens that in the null-owner case. So I am reducing the test to `!child->Owner()`, which deletes the child and returns nullptr whenever there is no owner, whatever `owner` is. Callers probably already treat nullptr as "no child", because the earlier failure path just above returns it too. That is still worth confirming at the call sites.

I am also adding a numeric gauge's marker, which its gauge stores itself, to the parts list in the chart round-trip test. That test reaches every value through the saved chart, so it should show whether this path now behaves. The blank line before copyValue is just spacing.